On Windows, the temporary file that a table is written into before it replaces the old table gets a name made from the clock and the process number. Anyone who can see those can work the names out and take them before the run. The folder holding the table is also left free while the table is written, so it can be renamed, removed or swapped for another in the meantime. Temporary names should be ones nobody can guess, and the folder should stay fixed from the start of the write until the end. A missing folder should still be reported as it is today.

Today `TableFile::open` builds its first candidate from `GetTickCount64() << 16 ^ GetCurrentProcessId()`, masked to 32 bits. It then walks up to 100 consecutive values and tries `CreateFileW` with `CREATE_NEW` on each. Anyone who knows roughly when the run started and which process it is can predict the whole range and create those files first. The run would then fail with `ERROR_FILE_EXISTS` after exhausting the range. Nothing keeps hold of the folder either. Between making the temporary file and the final rename, the folder can be renamed or replaced, and the rename then acts somewhere other than where the table was opened.

For the names I want randomness nobody can reproduce. I'll take `std::random_device` and build a 64-bit value from two draws, the first shifted left 32 bits. That is far more than the old 32-bit range. With names that are effectively impossible to collide with, there's no need for 100 tries. A small number of attempts is enough to cover a real accident, so I'll use 16. Walking sequentially from a random start would bring back predictability after the first guess, so every attempt draws fresh. While I'm at it, `temporary_name` should take `std::uint64_t`. It keeps the `%llx` formatting with an explicit cast to `unsigned long long`, so the printed form doesn't depend on how the type is defined.

For the folder, I'll open it before any temporary file exists. I'll use `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS`, which is needed to open a directory, and only `FILE_READ_ATTRIBUTES`. Sharing is `FILE_SHARE_READ | FILE_SHARE_WRITE` but deliberately not `FILE_SHARE_DELETE`. Other processes can still create and write files inside, but no one can rename or remove the folder while I hold it. Locking the table file itself wouldn't help, because the thing to pin is the path the rename goes through. The handle has to live as long as the temporary file, so `Platform` now owns `folder` as well as `file`. Its constructor takes the folder handle, `file` starts as `INVALID_HANDLE_VALUE`, and the destructor closes both. I'll build the `Platform` in a `unique_ptr` with `Forget` right after the folder opens. Every failure path out of the naming loop then closes the folder too, and I move it into `platform_` only on success. I still need to confirm that `Forget` deletes the `Platform`.

Edge cases. If the folder doesn't exist, opening it yields `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Those should go through `name_missing_folder` exactly as the later creation error does, so the message the user sees doesn't change. Anything else is reported as "cannot create". The folder path comes from cutting `target` at its last separator. That assumes the target always carries a folder part, which it probably does given how `TablePath` builds it, but I should check. The existing note in `temporary_name` about a table name having at least nine characters still holds. A 64-bit value in hex plus the dot can exceed that, so the resize to the target's length simply truncates the digits.

Beyond this file, the POSIX tests are being taught which paths exist only on systems with more than POSIX offers, so the Windows side should be checked for matching expectations. The function that clears the delete mark before the rename probably needs a look, to be sure it still finds `file` in `Platform`.

A test should pin several things. Temporary names don't follow from time or process, and two runs give unrelated names. While the table is being written, renaming or deleting its folder fails. A missing folder still produces the same message as before. No handle to the folder remains after either success or failure.